A program that opens a working directory already in use by another running copy can tidy up or write into files that copy still owns. Before it reads or writes anything there, the program should hold the folder, tell the user who holds it and stay out. Any recovery of interrupted work should happen only once the folder is held. This covers start-up and also a switch to a new directory.

Today `finishInterruptedExchangeLoad` takes the whole `AssessmentState` and reads `work_dir` and `data_file` from it. That ties the recovery to the directory already recorded in the state. When the user switches to a new directory, I want to take the hold of that folder first and tidy it before `aq.work_dir` points there. If the other program holds it, `work_dir` must stay unchanged, and the test checks exactly that. So the function should receive the working directory and the data file as plain strings.

I keep the rest as it is. The data file's folder is still swept when `dataFile` is non-empty. The "cut short" message still names the directory, now `workDir`. The form's `finishInterruptedLoad` gains a folder argument, and the caller in `tidyFolder` passes the folder with a trailing slash, as `work_dir` had. A test should pin down three things: a held folder is not entered and gets no files, a free folder takes the hold, and an interrupted load there is finished.